When a saved topic containing an embedded picture is loaded back into the text editor, the picture does not survive: the text comes through but the image is missing or has no data behind it. Loading RTF that carries a figure should put the image into the editor's document with its bytes available, and should fully replace whatever text was there before. Otherwise figures silently vanish from notes on reload.

OperacoesTexto::Carrega takes a QTextEdit and an RTF byte array and fills the editor with it. An existing test already checks that loaded text appears on screen. What nothing pins down is the image path. RTF produced by bv::richtext::writeRtf carries a \pict group, and after loading, the editor's document should contain an image fragment whose name resolves through bv::richtext::encodedImage to non-empty bytes. My guess is that Carrega currently parses only the text, or inserts image formats without registering the resource in the editor's own document. Then the image name points nowhere and the figure is lost on the next save. That still needs a look.

I want the loader to go through the same richtext image store the writer reads from, so a load followed by a save round-trips. Mapping the picture into some ad-hoc QTextEdit resource would leave encodedImage unable to find the bytes. The loader also has to clear the previous contents, not append to them. The test seeds the editor with "tópico anterior" to catch that, checking only for the ASCII word "anterior".

The test builds a source QTextDocument holding text plus an 8×8 red image added as a resource named "figura1". It asserts that writeRtf emits \pict, which guards against a writer regression being mistaken for a loader bug. It then loads the RTF and walks every block fragment looking for an image format with stored bytes. Finally it checks that the old text is gone. It needs the QTextBlock, QTextDocument, QUrl and richtext headers.